The CSV batch tool only reads named log files, so it can't sit at the end of a pipe from a live TNC feed. I want a LOG argument of "-" to mean standard input, as in `socat -u TCP:localhost:8001 - | tavin1-csv -`. When standard input is a pipe or terminal rather than a regular file, the header should appear immediately and each CSV line should come out as soon as its frame is complete, not after a large block fills. Otherwise a live monitor shows nothing for a long time.

Today WriteLogsAsCsv hands each path in the log list to StreamKissLogFile. That opens the path itself, so "-" can't mean standard input. Inside CsvPipeline, a frame is added to the block being filled, and PassOn runs only once the block holds framesPerBlock_ frames. The last partial block, and the header when there are no frames at all, goes out only at the end. For a file that batching is right. For a live stream it means output stalls until many frames arrive or the input closes.

I'll split the chunk-reading loop out of StreamKissLogFile so the same loop can read from a descriptor already open. WriteLogsAsCsv then uses STDIN_FILENO when the path is "-". Adding an "-" case to the path-opening code would fight its regular-file checks, so a separate entry point is cleaner. The rule that adds a frame to the block also needs a per-line switch in CsvBatchOptions, so each frame gets passed on at once. I won't shrink the block size for this, because that would also slow down a regular-file read through "-".

The header needs care. With per-line output, the header should go out before the first frame arrives, as its own block, and only if nothing has been filled yet. I'll guard on filled_ == 0 and filling_ being null. The tool decides whether to turn this on: fstat on standard input, and treat a failure or a non-regular file as live. A regular file redirected to "-" keeps the large blocks. Tests should pin down the header appearing before any frame, lines matching those of a batch run, and "-" read through a pipe.